`--ports` prints only a human-readable text report, so a script that wants to know which parallel ports answer has to parse prose. The request is for `--ports --json` to print the same report as a single JSON object, the way `--read --json` already does for the registers.

Today the command-line validation rejects `--json` for any action except Read and fails with "--json goes with --read". ReportPorts also has no way to be asked for JSON. I plan to let Ports through as well, carry the choice in CommandLine as a plain bool that is set only when the action is Ports, and pass it on to ReportPorts as a defaulted parameter. Existing callers stay unchanged that way. The Read path keeps whatever handling it already has. The option's help text and the failure message both have to name `--ports` too, or the message would wrongly tell a user that `--json` only works with `--read`.

In this test file, the case `--write data=1 --json` must now expect "--json goes with --read or --ports". Probably a case where `--ports --json` parses without error is worth adding. The report tests should pin down three things: the output is one line, the object has "ports", "facts" and "panel", and text holding quotes or control characters is escaped.